When a segment buffer is flushed into its track, the disk has to hold the whole segment twice: once in the buffer and once in the track. On a nearly full file system the flush then fails, even though there would be room for the segment alone. A flush should succeed whenever the disk has room for one copy of the segment.

Today flush_into_track opens the buffer file read-only and copies it into the track in blocks of copy_block bytes through append. The buffer is deleted only after the copy ends. Until then the buffer and the growing track exist side by side, so at the peak the disk holds the segment twice. On a small disk the appends run out of space partway through the segment. The real fix is to release each block of the buffer once it has been appended. I keep a running offset and call fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE on the block just copied. Keeping the size leaves later reads unchanged. Punching needs write access, so the buffer has to be opened O_RDWR.

I ignore the result of the punch. Where holes are unsupported the call does nothing and the behaviour is the same as today. That is acceptable because the buffer is removed afterwards anyway. I punch only after a successful append, so a failed append never loses data that has not been copied yet. A test should mount a small tmpfs, roughly 400k, with room for one segment buffer but not a second copy. It should log five seconds at 200 per second, then check that 0105.lg1 is 240000 bytes, that nothing is reported, and that the index matches the samples.